The key cache used while converting results to Python maps each short key to exactly one slot. Two common keys that land on the same slot keep evicting each other, so their str objects are decoded and hashed again on every repeat. Repeated keys should reliably hit the cache.

Right now KeyCache is a direct-mapped table that owns its texts. Each key has exactly one possible slot, and `used_` marks which slots are filled. When two of the few keys that recur across documents, tokens and stages collide on that slot, each lookup evicts the other. Those keys then lose the benefit of the cache: their str objects get rebuilt, decoded and hashed on every repeat. I want each key to have a few candidate slots, so a collision falls through to a nearby slot instead of evicting. That keeps the cheap, bounded lookup rather than moving to a general map.

With this approach the slot storage probably no longer needs std::array. I can drop that include from this header, and drop it along with <algorithm> from the conversion source. I still need to check that nothing else in those files relies on them. The class comment should describe the new design.

I also need to settle what happens when every probed slot is taken. Probably the key is simply built fresh rather than cached. A test should check three things: colliding keys both return the identical cached object on repeat, a full probe sequence still yields correct strings, and one cache still serves every conversion of a call.